RSA encryption and decryption return the wrong errors for bad input. Decryption accepts ciphertext shorter than the modulus. Nothing checks that a raw (X.509) input or a ciphertext is a number below the modulus. When the key refuses an input, whether on the card or in software, the caller gets CKR_GENERAL_ERROR. Applications and conformance tests expect the PKCS#11 codes: CKR_ENCRYPTED_DATA_LEN_RANGE, CKR_ENCRYPTED_DATA_INVALID, CKR_DATA_LEN_RANGE and CKR_DATA_INVALID. Key-size limits should also count the modulus's real bits, so a 511-bit key is not taken for a 512-bit one.

Today `rsaOnePart` does one length check. For encryption it refuses input longer than `k8 - 11` when padded or `k8` when raw, with CKR_DATA_LEN_RANGE. For decryption it refuses only input longer than `k8`, with CKR_ENCRYPTED_DATA_LEN_RANGE, so a short ciphertext goes through. The original bytes then go to the card or the software key. Any card error becomes CKR_GENERAL_ERROR, and so does every software result other than OK or BUFFER_TOO_SMALL. A ciphertext whose padding does not open is a caller error, yet it reads as a device fault. The `k8 - 11` expression is also size_t arithmetic, so it wraps for a modulus under 11 bytes.

The checks need the modulus, not just `bits`. A public key carries it, but a card-held private key gets only `bits` copied over from the card's public key in `asymmetricInit`. I will copy the modulus and public exponent there too, so both key classes can be compared against it. For soft-token private keys the record probably already holds the modulus. If it were empty, every value would compare as not below it, so that path deserves a look.

I will put the input rules into one helper, `rsaCipherInput`. Decryption wants exactly `k` bytes and a value below the modulus. Padded encryption allows at most `k - 11` bytes, and 0 when `k` is not above 11. Raw encryption allows at most `k` bytes. I lay the raw input with leading zeros into a 256-byte stack buffer, then check that the result is below the modulus. Padding it there, rather than sending short raw input through, matches the soft-token contract that a raw input not of the modulus length is refused. It also means the card and software paths see the same `input`. If `k` exceeds the buffer, the helper returns CKR_DATA_LEN_RANGE. The buffer may hold plaintext, so I cleanse it on the length-only return and after the operation.

Error mapping comes next. From the card, `kRsaBlockInvalid` on decryption becomes CKR_ENCRYPTED_DATA_INVALID, and anything else stays CKR_GENERAL_ERROR. From software, CKR_DATA_INVALID and CKR_ENCRYPTED_DATA_INVALID now pass through, since the soft token's `run` returns them when OpenSSL refuses the input. Those refusals get their own log line, while BUFFER_TOO_SMALL stays silent. The validation runs before the output-length query, so a size query with bad data already fails. I think that is acceptable because the input is wrong either way.

The key-size check in `setUpCipher` should use `rsaModulusBits` on the modulus instead of the record's `bits`, which counts whole bytes. Signing setup and the verify path need the same treatment: `setUpRsa` counts modulus bits, verification refuses a signature not below the modulus, and the CKM_RSA_PKCS data limit becomes `k - 11`.

Tests should pin down the following:
- decrypting `k - 1` or `k + 1` bytes gives CKR_ENCRYPTED_DATA_LEN_RANGE;
- decrypting a ciphertext equal to the modulus, or all 0xFF bytes, gives CKR_ENCRYPTED_DATA_INVALID;
- a well-sized ciphertext with bad padding gives CKR_ENCRYPTED_DATA_INVALID on both the card and the soft key;
- raw encryption of a value at or above the modulus gives CKR_DATA_INVALID;
- a short raw input is treated as left-padded with zeros and succeeds;
- an empty raw input succeeds;
- padded encryption of `k - 10` bytes gives CKR_DATA_LEN_RANGE;
- a 511-bit key is refused when the mechanism's minimum is 512.